We have tests for saves that fail cleanly, but nothing covers a process that dies abruptly, for example from SIGKILL or a crash, while it is writing the user file. A user whose session is killed mid-save must not lose their existing settings or end up with a half-written file that will not load. I want a test that kills a real writer process during the write and then checks two things: the old user file is still there byte for byte, and whatever is on disk afterwards still parses as a complete document.

The existing user-data tests check failures the save can see and report. UserFileThatCannotBeKeptAsideIsNeverWritten is one: SaveXML(false) returns false and the damaged file on disk is left as it was. None of them covers the case where the writer stops partway with no chance to clean up. That cannot be done inside the test process, because no code path runs after SIGKILL. So the test has to start a separate writer, let it begin saving, kill it, and then look at the disk from outside. That writer is a small helper program that the build has to supply, and I will pass its location to the test. It takes the program name, a desktop folder under root, the content and a size argument of "100000" so the write takes long enough to interrupt. It prints "SAVING" before the save and "SAVED" or "FAILED" after.

The hard part is timing. A fixed sleep after "SAVING" would be flaky, and killing as soon as "SAVING" appears would usually stop the child before it opens any file, which tests nothing. Instead I poll /proc/<pid>/fd and read each link target. Once any open file resolves to a path inside userFolder, the child is in the middle of a write and I send SIGKILL. A temporary file that has no name yet still shows up there under the folder path, which is why I look at open descriptors and not at directory listings. The "." and ".." entries make readlink fail, and they are skipped because n is not positive. This only works on Linux, which is fine for this suite.

Even with 100000 as the size, a busy machine can finish the write between two polls. So I allow up to five rounds, each starting from a freshly written old file. If a round ends with "SAVED", "FAILED" or the 120000 ms limit instead of a kill, I expect "SAVED" and move on to the next round. After every round, killed or not, userDisk must parse with a PLENDO root through ReadDoc. That catches a truncated file whichever way the round ended. At the end killedWhileWriting has to be true, so a test that never actually interrupts a write cannot pass quietly.

In a round where the kill happens, the file must equal the old bytes exactly. That only holds if the save writes somewhere else and replaces the file in one step. Whether SaveXML already works that way still needs checking. If it writes in place, the save has to change along with the test. I also need to add the headers for opendir, readlink, kill, QProcess and QElapsedTimer.

The test should pin down three things. The old contents survive a mid-write kill byte for byte. The file on disk always reads as a whole document. And at least one round really did kill the writer while it held a file open in the user folder.